The debtors list for a condominium is slow to build. Finding the owners who owe money, as of a given date, appears to scan the whole office's ledger lines, not just that condominium's. It should read only the chosen condominium's lines up to the date, so that it stays quick as the office's data grows. The rows, columns and ordering must stay the same.

debtorsSql builds an inner query over KARTON. It filters on bizdatum <= ?, thazid = ?, albid > 0 and lakoid > 0, groups by albid and lakoid, and takes max(thazid). Only owners whose summed tft-kft is positive are kept, and the outer query joins the name, address and unit number. The plain range conditions on albid and lakoid probably steer the optimizer onto an owner index, and that index spans every condominium in the office, so the query walks far more lines than it needs. I want the plan to use the condominium's index by date instead. Writing the owner tests as albid + 0 > 0 and lakoid + 0 > 0 makes them expressions that cannot use an index, but keeps their meaning: zero, negative and null values are still excluded.

Dropping those tests entirely would let non-unit lines into the sums, so that is not an option. Since thazid is fixed by equality, I can group by thazid and select it directly rather than through max(thazid). This gives the same value and the same column order, so "order by 4" still sorts by the owner name. The parameters stay in the same order (date, then condominium), so debtorsParams probably needs no change, but I should check it.

A test should pin down that a fixture returns the same rows as before. It should also check that lines with a zero owner or unit stay out, that a balance of zero or less is not listed, and that the date bound is inclusive.